The board controller hands out its layers as the owning pointers it keeps internally, so tests and other callers can reach in and change layers behind its back. Callers should get read-only access to the layers, and painting should go through the controller, so that nothing outside it has to assemble its internals. The controller tests need to keep passing against that read-only view. The undo history's size limit is also only tested well past the limit. It needs tests right at the boundary: one step below it, exactly at it, and one step beyond.

Today the controller tests read layers with `board.layers().at(i)->...` and `board.layers()[i]->kind()`. That only works because `layers()` returns the vector of owning pointers the controller holds. Any caller that can see that vector can reach a mutable layer. The painter tests, for their part, build a `BoardPainter` from the version, layers, offset, background colour and sometimes `&board.composite()`. I want the controller to be the only party that puts those pieces together. So it gets a `painter(PaintSource)` entry point, and `layers()` becomes a view that yields const layer references.

The view is probably built with `<ranges>`, and that changes what callers can write. Elements are now layers, not pointers, so `->` becomes `.` throughout the tests. A transformed view also has no bounds-checked `at()`. I could add an `at()` to the controller, but that would widen its interface only for the tests. Instead I'll add a small fixture helper that takes the board and an index and returns the layer with a range check. Then the tests that used `.at(layer)` keep failing loudly on a bad index rather than reading past the end.

Plain `operator[]`, `front()` and `back()` on the view stay where the tests already used them. That covers the kind checks, the picture insertion test, and the `dynamic_cast<ImageRuntime*>` on the first runtime after a redo. The `element<T>()` helper and the open or closed checks switch to the helper wherever they used `at()`. Runtimes are still held as smart pointers inside a layer, so `runtimes()[i]->isOpen()` and `.get()` stay as they are. The tiled-layer tests elsewhere get the same treatment and now receive a `const TiledLayer&`. The one test that baked an eraser through the board's own layer should build a standalone `TiledLayer` instead, since it can no longer get a mutable layer from the board.

The second need is the history cap. `HistoryKeepsTheNewestSteps` draws well past `kMaxUndoSteps` and counts the undos. It says nothing about behaviour right at the edge, where off-by-one mistakes live. I'll write a parameterised suite over three cases, all derived from `BoardController::kMaxUndoSteps` so no literal limit is hard-coded. With one line fewer than the cap, every line can be undone and none remain. At exactly the cap, the same holds. With one line beyond the cap, only the cap's worth of undos take effect and the single oldest line stays.

For each case the test draws the lines one at a time and snapshots `collectElements()`. It then undoes while `canUndo()` is true and checks several things. The count of effective undos must match the case. Each undo must bump `commits` once, because it is saved. What remains must equal the oldest prefix, `drawn.mid(0, kept)`. One extra `undo()` past the end must neither commit nor change the element count. Then it redoes while `canRedo()` is true. Every undone step must come back, the elements must equal the original snapshot, and `canUndo()` must be true again, so the redo history rejoins the undo stack.

A name generator built from each case's name keeps failures readable. The `<< c.name` annotations on every expectation make clear which boundary broke. Comparing whole element lists, not just sizes, checks that the oldest lines survive and not some arbitrary subset. It also checks that redo restores them in their original order.